Hosts show every parameter an effect declares as one flat list, and plugin authors cannot say which heading each belongs under. Authors should be able to give each parameter an optional group when declaring it, so hosts can organise related controls, such as the tracking or colour ones.

Today the three AddParam overloads in the plugin base take only the parameter. Each appends it to params_ and fills the host-facing table through SetParamInfo or SetOptionParamInfo, with SetParamRange or element info where it applies. Nothing in that table records a heading, so there is nowhere for a grouping to live. I'll store an optional group string alongside the name and display name in FFGLParamInfo, set it through a small manager setter, and give each AddParam overload a trailing std::string_view group that defaults to empty.

The default means existing calls stay valid, and an empty string means "no group". That is why Toggle and Spectrum in the probe effect can stay ungrouped. I'm putting the argument on AddParam, not asking callers to make a separate call afterwards, because the index is known right there, and FrameParam-driven declarations in FXBase and BlobFX can just forward p.group. I copy the view into std::string at once, so it does not dangle. A test should check that each kind of declaration carries its group and that an ungrouped parameter comes out empty.